When the debugger's OpenGL library replaces the system opengl32.dll, loading glu32 eagerly makes glu32 bind to it and pin it in memory, so an application that frees the library cannot unload it. GLU should be loaded only when something actually needs it. Reporting GL errors must still show GLU's error text.

Today gl_error_check reads gluErrorString out of ctx->libraries->glu_procs. That table is filled because the system libraries setup loads glu32 together with gdi32 and opengl32. glu32 imports opengl32.dll, and when this library stands in for it, glu32 holds it loaded. So the GLU load has to become lazy. Error reporting then can't assume the proc table is filled. It has to go through a helper in the context code. That helper uses the thread's glu32 if it is already loaded. Otherwise it loads glu32 for this one call and frees it afterwards, so the error path doesn't pin the library for good.

The helper copies the text into a caller buffer because the GLU string may not outlive the FreeLibrary. I give it a 257-byte buffer, the same size as message. When there is no text, the hex fallback formats into that same buffer. I also update the include paths to api/ and core/.

A test should pin down that an error shows GLU's text when GLU was never loaded, shows the same text when it was, and falls back to hex for an unknown code. It should also check that glu32 doesn't stay loaded afterwards.